The backend can now keep objects and unfinished uploads in an S3 bucket, but the HTTP test suite only exercises the data-folder mode. Its storage tests also look straight into the data folder's files. I want the suite to be able to run against a running object-store cluster named by KIVORA_TEST_OBJECT_STORE, so the same tests cover both storage modes. I also want tests that need an abrupt service crash to be able to cause one.

Today the test harness header declares a BackendProcess that is always started on a data folder. The storage tests inspect that folder directly. One helper counts entries under tmp to find leftover temporary files, and the build test walks the objects folder to check that a blob exists and that the blob count matches storage.objects. None of that means anything when blobs live in a bucket. I'll read the cluster's s3.env from the folder that KIVORA_TEST_OBJECT_STORE names. I'll also give each run its own randomly named bucket, because suites may share the cluster. The settings go into a lazily built optional, so data-folder runs see nothing. BackendProcess then appends the object-store options whenever that optional is set. That way no test has to know about the mode.

Rather than branch inside every test, I'll put two queries on Stack. One is blob_keys(prefix), which lists the data folder or the bucket. The other is unfinished_writes(), which counts temporary files or incomplete multipart uploads. The tests switch to those calls. The bucket side probably lists through the backend's own s3 client. I also need a kill_now that sends SIGKILL and reaps the process, so that lease handover after a crash can be tested. The destructor then has to skip a pid that is already gone. The tests should pin down that blob counts still match the version rows in both modes, and that nothing is left unfinished after a rejected upload.